The luxpanel program we ship still carries the project's own testing aids: a hidden picture-taking option on the command line, an environment variable that makes it write a panel state file, and the gallery material. Users never need these, yet they are in the released program and show up in its strings. The shipped program should answer to none of them and hold none of their text. The end-to-end tests, which drive the program on a simulated meter and watch its state, must keep working, and should prove that the released program is clean.

Today the end-to-end fixture starts the program named by LUXPANEL_BIN, sets LUXPANEL_STATE_FILE in its environment and follows the state it writes. The picture test runs the same program with --simulate, --screenshot and --screenshot-delay. For --screenshot, the command-line test only checks that --help does not mention it, with a note that it is a tool for the project. So the option is merely hidden: the released program accepts it, reads the environment hook and carries the gallery text.

The cause is that the hooks are compiled into the one program we release. Hiding them from the help text, or gating them behind a runtime check, leaves their code and strings in the shipped bytes, and anyone running `strings` on it would find them. I want a second build of the same program, luxpanel-probe, that is luxpanel plus the state file and the picture tooling, while luxpanel itself is built without them. The tests that need the hooks then run the probe, and the released program is only asked what a user would ask it.

In this file that means the fixture and the picture test take LUXPANEL_PROBE_BIN instead of LUXPANEL_BIN, with the skip message naming the probe and the simulator. The header comment should say plainly that the program under test is the probe, and that the released program is checked separately for what it answers and what it holds. The CommandLine test keeps running the released program: --help still names --port and --simulate and not --screenshot, and now --screenshot with a path must fail with exit code 2 and an error that names "screenshot", the same treatment as any unknown option.

The new test reads both executables whole and searches their bytes. The released one must not contain "LUXPANEL_" at all, which covers the state-file variable and any other environment hook of that prefix, nor "gallery: " nor "screenshot-delay". A search that finds nothing proves little if it cannot find anything, so the same search must find LUXPANEL_STATE_FILE and "gallery: " in the probe. Requiring the released program to be larger than 100000 bytes guards against a failed open quietly returning an empty array that would trivially pass. When either path is not set, the test skips instead of failing, as the others do.

There are edge cases to keep in mind. The "LUXPANEL_" prefix is broad on purpose; if the released program ever needs a legitimate variable with that prefix, this test will complain and the choice has to be made openly. The --screenshot run passes a path under /tmp, but since the option is rejected during parsing nothing is written there. The error text only has to contain "screenshot"; I do not pin its exact wording.

Outside this file, the build has to produce luxpanel-probe with the hooks while luxpanel is built without them, and ctest has to set LUXPANEL_PROBE_BIN alongside LUXPANEL_BIN and LUXPANEL_SIM_BIN for these tests. The code that reads the state file variable and handles --screenshot, --screenshot-delay and the gallery probably needs to sit behind a build switch, and I still need to check that no shared source pulls those strings back into the released program.